When the sender set for alarm mails has a very long display name before its address, the From header can come out as a single line longer than the 998 octets a relay must accept whole, so a relay may cut or refuse the mail. This should hold for names made of ASCII words, for one ASCII word with no space, for names with signs such as commas, and for names beyond ASCII. Every such mail should keep each header line within that limit and parse without defects. A reader should still show the whole name.

The alarm mail is built from `EmailFrom` as typed, name and address together. For a long name the From header probably ends up as one unbroken line, because nothing folds it. A relay is only bound to take lines of up to 998 octets. Past that the name, or the whole mail, is at risk. I want to fold the header so no line passes the limit, without dropping or shortening any of the name. Truncating it would be simpler, but then the reader no longer shows what the user wrote.

The four kinds of name need different handling. ASCII words fold at their own spaces. A name with commas must be quoted as a phrase, and the quoted string can still fold at its inner whitespace. A single 1000-letter word has no space to fold at, so it has to become a run of encoded words, each short enough, with folding whitespace between them. The 1000 ü's go the same way, and each encoded word must end on a whole UTF-8 character so none is broken. A reader may show a blank between encoded words, and I accept that for the one-word cases rather than forcing one long line.

The test sends one mail for each kind through `subSendEmailNotification` and splits each raw mail on '\n'. Each line may be at most 998 + 1 octets, allowing for the trailing CR. The parsed mail must report no defects. The shown From, with quotes removed, must equal the typed name and address. For the one-word cases the check also drops the blanks between encoded words, and then puts back the single space before the address.